The CLI file tests spell out the two project warnings in full in more than one place. One is about codes carried by more than one program, and the other is about programs with code 000. The import test keeps its own local copy of one warning, and the csv-import test repeats both inline. If the wording changes, every copy has to be edited in step. The csv-import check also reports only the error text when it fails, not the exit status. The failure table is cluttered with string wrappers. I want one definition of each warning text, clearer failure output, and a failure table that is easier to read.

The import test builds a local `zeroLine` for the code-000 warning and reuses it for the export check. Right beside it, it writes the shared-code warning out in full with "009" baked in. The csv-import test has its own copy of both sentences, with "003" as the shared code, glued into one long literal. So the same two messages live in three places. They only differ in the command prefix and the code list. Any rewording of the CLI warnings means hunting down each copy, and a missed one shows up as a confusing mismatch.

I'll put both texts once at file scope, in an anonymous namespace. The shared-code text is a template with %1 for the code list, and the code-000 text is fixed. Each test then builds its expected stderr from a prefix, the template filled via `.arg`, another prefix and the fixed text. I could instead write a helper that takes the command name and the codes and returns the whole two-line block. But the export check needs only the code-000 line, and the import check compares only from the second line on. Plain constants plus concatenation fit each call site without adding a function with special cases. `.arg` is safe on the shared-code text because it has exactly one placeholder. The code-000 text has no % sign, so it is never run through `.arg`.

The csv-import check is a `QVERIFY2` over exit code and stderr together. When it fails, it prints only the stderr, and a wrong exit code with the right text gives no useful clue. I'll turn it into a `QCOMPARE` of a string that starts with the exit code, then a space, then stderr, against "0 " followed by the expected text. A mismatch in either part then shows up as a readable actual-versus-expected pair. The import and export checks keep their current forms, apart from using the new constants.

In the failure table every argument is wrapped as `u"..."_s`. The lines are long and four entries wrap for no gain. The test already passes plain literals to `cli` elsewhere, such as `{"csv-export", ...}`, so implicit conversion from narrow literals seems to be allowed in this build. I'll drop the wrappers and let the `row` lambda's QString parameters convert them. The lambda's parameter types still need a look to confirm they are QString and not something that would bind a `const char*` differently. For example, a bool default for `diskFull` must not be hit by a pointer. The entries that append `noPort` work as `const char*` plus QString, which yields a QString. The empty-command row passes an empty literal, which should still become an empty QString.

All of this is test-only. The warning texts in the CLI stay as they are, so the constants must match the current output character for character. That includes the newline after each sentence and the exact "1 program(s)" wording. I'll keep the wording of each constant aligned with the inline strings it replaces. I should also make sure `.arg` with a `u"009"` literal picks an overload that takes a string and not a number. That probably holds with Qt 6's string-view overloads, but it needs checking.

The tests should still pin down what they pin down now. The full stderr of csv-import re-importing its own export must stay exact, with the shared code 003 and one code-000 program. Import must list 009 as shared after the first warning line, and export must emit only the code-000 warning. Each failure row must still check its exit status and message fragment. The one-line comment above the constants records how they are used: each follows the command's name.